The unplugged-printer test mixes two different conversations in one table: applying settings, and a long bitmap download. To fit the download case it carries an extra count field and a three-way mode, and it only checks that the bytes the printer received start with an expected prefix and have the right length. That makes the test harder to read and weaker than it looks. The settings cases should be checked against exactly the bytes the printer received. The unplug-during-a-long-write scenario should be covered by an end-to-end command-line download test instead.

Today UnpluggedPrinterEndsTheConversationAtOnce builds a temp dir and a logo on every run, and it defines a `When` enum with three values. Each case holds a `received` prefix and a separate `receivedCount`. For `MidDownload` it calls `printer.UnplugAfter(30000)`, runs `DownloadBitmap` and expects `DeviceGone` with `StringId::DownloadFailed`. The other two cases either unplug up front or set `Fault::UnplugOnRead`, then expect `ApplySettings` to return `ApplyOutcome::DeviceGone`. Afterwards every case checks received bytes the same way: it compares the size to `receivedCount` and uses `std::equal` over the prefix.

The prefix-plus-count check exists only because of the download case. There the printer takes 30000 bytes and the test spells out just the first five. For the two settings cases the prefix is the whole expected stream, so an exact comparison would be both simpler and stricter. Keeping the download case forces the weaker assertion on all of them. The post-failure check has the same issue: it compares only `received.size()` to `receivedCount`, not the contents.

I plan to drop the mid-download row from this table. Once it is gone, the mode is a plain choice between unplugging before the write and unplugging on read, so a `whileWaitingForTheReply` bool is enough. The `TempDir`, `LoadBitmapFile(WriteLogo(...))` setup and the `receivedCount` field go away too. Both remaining cases then share one `ApplySettings` call with density 3 and the same `DeviceGone` expectation. That leaves just the fault setup inside the branch.

I could keep the enum and add an exact comparison just for the settings rows. But that would still leave a table where one row follows a different code path with different outcome types, and mixed tables like that are what made this test awkward. Unplugging during a long write is better exercised through the command-line download path, which is what a user actually hits. So I'm leaving a comment pointing to `CommandLineDownloadUnplugged`. That test has to exist elsewhere, and I still need to check it keeps the assertions being dropped here: the `DeviceGone` outcome, the `DownloadFailed` message, the unplug timing and CPU bounds, and the bytes received before the unplug.

The remaining checks stay as they are for both cases. The test still asserts `unpluggedAt` is set, that the conversation ended within 1s of the unplug, that CPU time is under 1.0 seconds, that the recorded pauses match (with no closing pause), and that `link.DeviceGone()` holds. It also still checks that a later write and read return 0 within 100ms and that `FailureCause()` is `OpenCause::DeviceGone`. The edge case to watch is the before-a-write row. Its expected `received` is empty, so with an exact comparison it now really asserts that nothing reached the printer, where the old prefix check over an empty range asserted nothing on its own.

What the test should pin down: `printer.Seen().received` equals `c.received` exactly. For the before-a-write row that is empty. For the reply-wait row it is 0x1B 0x06 and the pauses are {100}. The test should check this both right after `ApplySettings` and again after the extra write attempts, so that the failed transfers are shown to add no bytes.